Flashing breaks, or flashes the wrong path, when the firmware package or the program folder has awkward characters in it. Today we glue the program path, the package path and the device numbers into one command string and split it again before launch. Double quotes or backslashes in a path don't survive that. The version query line isn't even quoted, so a folder with a blank in it breaks it. The program must get exactly the chosen file and the device numbers as separate arguments. A file name that can't be passed on faithfully should be refused with a clear message before anything runs.

Right now FlashCommandLine::flash takes the program folder, the device row and the package path, and returns one string. It quotes the folder and the package and appends the tool's relative path and the hex numbers. The run then feeds that string back through QProcess::splitCommand. FlashCommandLine::versionQuery builds a similar string without any quoting. So for "C:/Program Files/Up" the version line splits at the blank. Any double quote or backslash in either path is read as quoting syntax and changes what the program receives. The tests only ever checked paths where the round trip happens to work.

The cause is the round trip itself: we join text and split it again. The code suggests a fix: escape quotes and backslashes before joining. I'd rather not. It keeps a tokenizer between us and the process, and every new character class becomes another escaping rule to get right. Instead I'll describe a launch as a FlashJob: a program, which is the device's toolPath, and an argument list. The flash arguments are the package path, the two hex ids, and the two remaining numbers, lowercase without padding. The version query's list starts with "version" and carries the same numbers. The job also holds the package, empty for a version query, and the device's row, so whoever gets the result later knows which device it is for. Nothing is joined, so a folder like /tmp/a "b" c\d passes through exactly as it is.

Keeping the arguments apart isn't the whole answer. The flashing program probably rebuilds its own command line on the way in, under Wine or on Windows, and parses it again. A double quote or backslash in the package name could still arrive changed. Control characters would also garble the log and the on-screen messages that show the file name. So I want a separate check on the package's file name, run when the file is picked, that refuses those names. Blanks, single quotes and non-ASCII text stay allowed. Double quotes, backslashes, tab, line feed, carriage return, escape, DEL and C1 controls such as U+0085 are refused. The check is on the name only. Folders go through as they are, because the job never reparses them.

Edge cases: a single lone double quote has to be refused as well as a pair. C1 controls only count if we look at code points, not just bytes below 0x20. Building the job should not itself refuse anything; refusing belongs earlier, in the flows, so the user sees a message and nothing starts.

Much else has to follow. FlashRun::start should take a job and report starting through a signal instead of a bool. The session's startFlash should take a FlashJob and report back through events, with no lastFlashLaunch to poll. The Wine tests should build jobs instead of lines. The flows also need a look at where a file name is chosen or offered by a lookup, so the refusal happens there. I'll check whether the version query should stop blocking while I'm in there, since its launch changes shape too.

In this test file, commandLines should pin the program, the exact argument lists and the package for both the flash job and the version job, and the row for the flash job. One row should have a folder with quotes and backslashes. A new table-driven test should pin, name by name, which package names pass and which are refused.